The graph form's tests open and expose a second 800×201 window just to check that readings repaint at once. Each window exposure adds time and flakiness to the suite. The same checks should run on the window the earlier test already shows, with no loss of coverage.

Right now the test before readingsShowAtOnce builds a GraphForm, shows it at 800×201, checks the painted picture, then resizes to 500×201 and waits for a 461×201 picture. readingsShowAtOnce then builds another GraphForm at the same size, waits for exposure, installs a paint-counting event filter, and checks that a reading and refresh() each cause exactly one paint. The second setup repeats the first one, so I fold the paint-count checks into the first test. This fits the wider tidy-up, where related tests are merged into fewer functions.

Order matters. The paint counting has to come before the resize, because a resize causes its own repaints. I process pending events first so earlier paints don't count. Then I remove the counter filter so later repaints aren't counted. After that comes the resize check, still waiting on picture().size() with QTRY_COMPARE_WITH_TIMEOUT and 10000 ms. The test should still show that painting happens synchronously, with counts of 1 then 2.